Pieces now carry letters on a plate (AG, AC, G, C, V, EG, EV) so they can be told apart. The modular start pictures are made by drawing the right-running row once and mirroring it for the left-running picture, which would print those letters backwards there. The letters should read left to right on both start pictures, while the pieces, arrow and drive stay mirrored as before. The start pictures should also be paintable onto any painter the picture store hands over, not only rendered into a pixmap at a fixed pixel ratio, as the plain belt pictures already are.

Today drawStartPicture builds a backdrop image, opens a painter on it and paints either the plain belt or the start row straight into that image. Nothing else can reuse the painting, so the store has no way to paint a start picture onto a painter it is given. drawModularStartPictures renders paintStartRow once into a transparent canvas. It draws that canvas onto the right backdrop, and draws it mirrored, one pixel lower, onto the left backdrop. Since paintPiece now lays letters over each piece, the mirror flips them too, and "AG" turns into a mirror image on the left-running picture.

For reuse I want a paintStartPicture(painter, kind) that paints the backdrop with paintBackdrop and then the picture, wrapped in save and restore. drawStartPicture shrinks to making a canvas, calling prepare, delegating to paintStartPicture and converting the result to a pixmap. The plain branch does not change. The store's drawing for the start names can then capture the kind and call paintStartPicture on whatever painter it receives.

I could avoid the mirror for the modular pair and paint the left picture directly, but the left-running picture is defined as the right one mirrored, and the pixel-exact mirror is what keeps them twins. So I keep the mirror for the bodies and paint the letters in a second pass. paintModularRow takes a PieceLayers value and passes it to paintPiece. With Letters it returns before the drive, because the drive has no letters. paintStartRow takes the layers too, defaulting to Both, and skips the arrow when only letters are wanted. The canvas row is painted with Body. Each backdrop then gets the body drawn over it, after which I call prepare and paint the Letters pass. On the left picture I translate by the width and scale by -1, so the plates sit where the mirrored pieces are. paintLetters is documented to read left to right under a mirrored painter, so the text stays the right way round.

paintStartRow now runs twice for each modular picture, once on the canvas and once on the backdrop, so it has to save and restore. Until now it left its translate and scale on the painter, which did no harm with one call per image but would misplace a second pass. Two things need a check. First, the mirrored body is drawn one pixel down on the left picture while the letters pass has no such offset, so I should confirm the plates still sit on their pieces there. Second, the mirrored row uses the right picture's size, while the letters pass centres and mirrors with the left size. The two sizes are probably equal, but I should confirm that. The early return in drawModularStartPictures, which draws each picture independently through drawStartPicture, is unaffected.

Elsewhere, the picture store gains the drawing path for plain belts and start pictures, and paintPiece gains its layers and the letter plate helpers. The toolbar pictures follow the same mirrored-but-not-the-letters rule.

Tests should pin down several things. Painting the Body and Letters passes together must give the same result as Both. On the left modular start picture, the pixels outside the letter plates must equal the right picture mirrored, while the plate regions hold letters that are not mirrored and match the right picture's. A start picture painted through the store's drawing onto a fresh image must match drawStartPicture at the same ratio.